The channel-levels section of the inspector can still change the document while a background job such as a save is running. Its trim sliders, Balance and Reset stay live, and a slider drag that the job interrupts can leave the trims half-changed. While a job runs these controls should be disabled. An interrupted drag should beep and put the trims back where the drag started, with nothing added to undo, so the document stays consistent. The Link checkbox should remain usable.

Today the model is moving toward refusing every document change while a job runs or a take records: the operation beeps and leaves the document, the undo history and the busy state as they were. The channel-levels section needs to follow that rule. It should disable its trim sliders and the balanceChannels and resetTrims buttons whenever the model is busy, and enable them again when the job ends. The linkChannels checkbox is a view setting rather than document state, so it stays enabled. The hard case is a drag already in progress. While the slider is held down, the trims change live, so trim(1) is already 2 when the job begins. When the job starts, that live change has to be rolled back to the value at drag start. The slider must be synced to match, no undo step may be recorded, and one beep should sound. I would rather revert than commit the partial drag, because committing would be a document change made while busy.

The test holds slider 1 down and sets it to 20, which gives a trim of 2. It then begins an external busy job. It checks that the controls are disabled and Link is not, waits for trim(1) to return to 0, and checks that the slider reads 0, that canUndo is false and that exactly one beep sounded. After endExternalBusy it checks that the sliders and Reset are enabled again. The focus handoff to the timeline when a control is disabled probably needs handling elsewhere.